The settings window has no place to configure quiet hours. Users who want to silence notifications during certain times have no way to set that up from settings. Add a Quiet Hours page to the settings window, next to Watchlist, Rules and Privacy, so users can view and edit these preferences there.

Today the settings window header forward-declares the editor widgets it owns, WatchlistEditor and RulesEditor, and keeps a null-initialised pointer and a const accessor for each. The source builds each editor from m_preferences, adds it as a page through addPage and makePage, and calls reload on it in showEvent so it picks up outside changes. A quiet hours editor fits this same shape. I forward-declare QuietHoursEditor, add an m_quietHoursEditor member that starts as nullptr, and expose quietHoursEditor() the way watchlistEditor() and rulesEditor() are exposed, so tests can reach the widget. Including the full class only in the source keeps the header light.

In setupUI I build it from m_preferences and add a "Quiet Hours" page after Privacy. In showEvent I reload it along with the others, so preference changes made while the window is hidden still show up. The editor class still needs to be written and added to the build. Tests should check that the page exists, that the accessor returns a non-null editor after setup, and that showing the window reloads its current preferences.